Every place that connects to a database as the programs' own login builds its connection parameters by hand, setting the user and password from the defaults one field at a time. This file has its own private helper for it, the admin tests each define another, and other tests and the user-database creator repeat the same lines inline. The copies can drift, for example if the default login ever gains another field. I want one shared way to get parameters carrying the default login, used everywhere, with these local copies gone.

In this file, InitSystem sets sys.login.user and sys.login.password from DefaultDbUser() and DefaultDbPassword(). An anonymous-namespace defaultLogin() builds a db::ConnectParams the same way, and RegisterDataSet and CreateData use it for attaching to the user and system databases and for u.login. The admin command tests and the system database tests each define their own DefaultLogin(). The golden-books ExecuteOn, a test ReadFrom helper and the user-database creator's CreateUserDatabase overload all set the two fields inline. None of these copies differs in substance. Every one is the same two assignments, so a single shared helper removes them all.

I mean to use a helper from the login-defaults header, WithDefaultLogin<db::ConnectParams>(), which returns the type with user and password filled in. It is a template rather than a plain function returning ConnectParams, probably so the core header can fill any parameter type that has user and password fields without depending on the db layer. That still needs a check against its declaration. I keep the call site explicit about the type instead of adding another local wrapper, because a local wrapper is exactly the duplication I am removing. Here, defaultLogin() and its anonymous namespace go, and each use calls the shared helper directly. InitSystem assigns the whole sys.login at once. That also resets any other fields of sys.login to their defaults, not just user and password, so I need to confirm nothing sets them earlier in InitSystem.

The same replacement applies in the other places listed above. This file should need no new include if it already pulls in the login-defaults header, but I should check. Behaviour must not change. The existing admin tests, which go through InitSystem, CreateData and the DATALIST query, and the system database tests should pass unchanged. That shows the helper gives the same user and password as before.